The desktop window should always show the phone screen at a whole zoom and nothing else. The zoom is chosen once, when the window opens. After that, nothing makes sure that a window the user resizes, or one that follows a screen turn, still holds exactly a whole multiple of the screen with every pixel in place. The default screen should also be the doubled portrait shape, 480x640 at zoom 1, wherever the desktop has room for it. A test under the virtual display needs to pin all of this down, so that bands, stretching or a wrong zoom are caught.

This file has one window test under Xvfb, SmallWindowShowsThroughTheRealWindow. It starts the backend with a default sdl::Options, sets only zoom = 2, and so relies on the default being 240x320. That default is changing: 0 x 0 will now mean the doubled portrait screen where the desktop allows it. So this test has to ask for 240x320 itself, or it would quietly start testing a 480x640 screen at zoom 2.

I am adding a second test for the new behaviour. It is gated on TALLIX_SDL_TEST like the first. It starts with default options on the 1024x768 virtual display and expects GetSystemMetrics to report 480 by 640. It then paints a gradient into ScreenSurface, a different colour in each channel based on x and y. A shifted, stretched or banded copy would then show up as wrong pixels instead of matching by luck. The check captures the window through sdl::CaptureWindow and compares sdl::Zoom() with the zoom I expect. It asserts that the capture is exactly the screen size times that zoom. Every window pixel must equal the screen pixel at x/zoom, y/zoom; I am assuming AsRgb is the existing helper here that converts a screen COLORREF to the capture's format. Only the first three mismatches are reported, so one broken frame does not flood the log.

The steps cover the cases that matter. Asking for 1000x1300 should snap to 960x1280 at zoom 2, the largest whole zoom that the requested size holds. Turning the screen gives 640x480, and zoom 2 of that, 1280x960, does not fit the desktop, so the window must drop to zoom 1. Growing a little, to 700x500, must snap back to 640x480 rather than leave a band. Shrinking below the screen, to 300x300, must not go under zoom 1. Turning back gives 480x640. Each step repaints the pattern so that the capture reflects the current shape.

I could test the zoom arithmetic alone, but that would not show that the real window ends up at that size, or that its surface is fully redrawn after a resize. A window manager answers a resize with events for the sizes on the way, and the backend reacts to them inside its own message loop. So SettleAt waits through WaitMessage and PumpMessage, as the program does, instead of pumping SDL directly. A 20 ms timer keeps each wait short. It loops at most 50 times and stops once the size has matched for five rounds in a row, so a slow window manager neither hangs the test nor gets judged mid-resize. If it never settles, the size expectations after it fail with the step's description.

To find the SDL window, TheWindow scans window IDs 1 to 63 and takes the first that exists, which is simplest because the backend keeps its window private. The test also needs the screen_surface header for ScreenSurface. Both tests end with sdl::Stop and ResetWindowManager so the next test starts clean.

Elsewhere, the backend needs its window sizing, the picture copy and the capture to match what this test expects. The fixture that drives the main frame is being split so a screen started by another backend can be used. The message in main about an unknown TALLIX_SCREEN should also stop naming 240x320, since that is no longer always the fallback.